When a tap or reamer cannot reach the end of a through hole because something lies under it, the hole is reported and then dropped entirely from the operations. Instead, such a hole should be made as far as the tool can reach and reported with how short of its end it falls. Holes whose operation is shared with equal holes should still be left out.

Right now runRecognition walks every NOT_THROUGH that fitBreakthroughs returns and sets notAccessible = 1 on each hole without exception. It then reports the hole, either through noteShortOfEnd when shortBy > 0 or through noteNotMadeThrough otherwise. So a tap or reamer that falls short makes the whole hole disappear, even though fitBreakthroughs has already fitted that tool's breakthrough to u.fitted when the hole is the only one its operation serves (holes == 1). When equal holes share the operation, the shortfall is not applied. Those holes really can't be made as the others are, so they should still be marked.

runRecognition has no way to tell these two cases apart. I could re-derive "holes == 1" there, but fitBreakthroughs is where that decision is made. So I'll have it record the outcome in a new madeShort field on NOT_THROUGH, set in the same statement that assigns fitted. runRecognition then skips notAccessible only when madeShort is set, and the hole is still told in both cases. Drills whose point has no room never set madeShort, so they are left out as before. The comment on the reporting loop needs rewording to match. The existing breakthrough test should pin down that a hole of its own comes back with madeShort true.